When a batch modification runs on the device modify page, its receipt (each device's serial, old address, new address, name sent and result) exists only on the page. If the user closes the page without saving it, or the program stops partway through, there is no record of what was changed. The batch should write its own receipt into the user's receipts folder as each device finishes, and the page should show where that file is. The new-address column should also mean the same thing as in vexa apply-plan's receipt: the address the device was meant to get, with the result column saying whether it got it.

Today `readResults` takes the count and fail captions and `page->receipt()` from the finished page, then accepts it. Nothing is written to disk unless the user does it. `batchModificationCountsAddresses` checks the in-memory receipt. For a failed device it expects `newAddress` to be the old address, so the receipt records what the device ended up with, not what it was asked to take.

That convention differs from vexa apply-plan's receipt, where the new address is the planned one and the result column says whether it took. I want the GUI and the CLI receipts to read the same way. Then a file written by the page can be compared, or fed back, like one from the command line. So the expectation becomes `addresses[i]` for every row, failed or not. The old address, name "Hall" and result stay as they are.

For the file itself, the batch should write each row as the device completes, not dump everything at the end. A partial run then still leaves a record. I could test this through the existing save-receipt path, but that only proves the user can save. The point here is that the batch writes without being asked. The page needs some visible handle on the file. I'll expose it as a history button, `m_btnReceiptHistory`, whose tooltip holds the path, and show it only once a file exists. The test reads the tooltip only when the button is present and not hidden. Otherwise `historyPath` stays empty and the `startsWith(ReceiptHistory::folder())` check fails clearly.

Since rows go out as tasks finish, and several worker threads may be running, file order need not match device order. So I compare the file's rows and the page's receipt as sets of joined serial, old address, new address, name and result strings. I don't compare them as sequences. The file should parse cleanly with `CsvReader` after `skipByteOrderMark`, since the writer probably emits a BOM for spreadsheet tools. It should hold exactly eleven records: a header plus ten devices. I pin the header's fifth field to "New Address" so the column layout can't drift silently. The data columns I read are fields 1 and 3 through 6. Field 0 and field 2 are probably a timestamp or similar that I don't compare. I'll confirm the layout against the writer shared with apply-plan.

Elsewhere, the batch code has to open the history file when it starts and append under a lock from the worker threads. The receipt entry construction has to switch to the planned address. `ReceiptHistory` needs a `folder()` accessor. The test needs `<set>` and the two plan headers, which I'll add at the end of the file next to the moc include. Whether tests write into the real user folder, or test-mode standard paths keep them isolated, still needs a look.

The test should pin down four things. The file lands under the receipts folder. It is valid CSV with the expected header. It has one row per device. Its rows match what the page shows, including the failed rows carrying the intended address and the time-out error.